Pressing a preset button, or recalling a preset from a mapped joystick button or hotkey, freezes the main window while the three copies of the preset frame go out with a pause before each copy after the first. During that time no clock tick, received reply or other input is handled. The window should keep running during a burst, and the copies should still be at least the pause apart. Nothing else may reach the line between them: keyboard commands should follow the burst in order, a jog frame should not pile up behind it, and closing the link should drop whatever is still waiting.

Today PresetController::burst loops ConsoleModel::kBurst times. Before every copy after the first it calls std::this_thread::sleep_for(kPause), then calls m_send.send. The comment says this is deliberate. Blocking the window thread means no jog frame, tick or reply can slip between the copies, and the jog scan drops the ticks it missed instead of catching up. The cost is that the window stalls for roughly two pauses on every press. The store benchmark and the burst test both measure around that stall.

The obvious local fix is a QTimer in PresetController that sends the next copy on each timeout. That unblocks the window, but it loses the guarantee the sleep gave. The jog scan, the keyboard and the text sender all go through SendPath independently, and any of them could write a frame between two copies. The guarantee is about what reaches the line, so it belongs in the send path. I want SendPath to take a command, a count, a minimum gap and a cause, and to pace the copies itself. It should report through repeating() whether a burst is still in progress, and it should hold every other send until the last copy is out. PresetController::burst then becomes a single call, and the thread include goes away.

What happens to sends that arrive during a burst needs care. Keyboard frames such as lamp, text stop, cruise stop and a motion frame with no direction (which stops the head) must be queued and written in order afterwards. Dropping a stop would leave the head moving. A jog frame with a direction is different. The jog scan sends one on every tick, and queuing them would produce exactly the catch-up run the old comment warns against, so those get dropped while a burst runs. A second burst requested meanwhile queues behind the first, which means a press during a burst follows it. The sent signal and the log line fire only when bytes are actually written, not when a send is requested. Closing the link has to clear both the remaining copies and the queue, so that after a reopen a new send goes out at once.

The transport test should pin all of this down. After the calls, only the first copy may have been reported and logged. After repeating() goes false, the full sequence of frames and causes should match, with the dropped jog absent. The pseudo-terminal should carry exactly those bytes. The log should reflect the order in which lines were written, where the long text line trims the earlier ones out of the full log. A second test covers closing mid-burst. The link is closed before the later copies and the lamp frame are written, then reopened. After that, repeating() is false, a new lamp frame arrives immediately, and nothing else follows.

The presets test changes as well. Each gap is now measured from when a copy left to when the next one arrived, and must be at least 50 ms. In addition, a 5 ms timer must tick at least once between copies, which proves the window keeps turning its event loop. The old jog-scan test becomes one that checks that nothing lands between copies.

Some callers now need to wait for a burst to finish. The journal test closes the link soon after a preset click, so it must wait for !repeating() or lose copies. The benchmark's description changes to measure from the press until the last copy is out and the store has answered. The header comments on kPause and recall() should say that the pause is a minimum and that a press during a burst follows it. Other callers that close the link soon after a burst probably need the same look.